A collection's Add accepts any live wrapper from this server, even one of the wrong class. It then casts the wrapper to the element type it expects and uses it, which misbehaves. Add should instead reject an object of another class of ours, just as it rejects foreign objects, and return E_INVALIDARG.

Today the registry of live wrappers is a plain set of interface pointers. WrapperBorn inserts a pointer, WrapperDied erases it, and IsOurWrapper only asks whether the pointer is present. AddMember trusts that answer and static_casts the pointer to ElementWrapper. So a live wrapper of another class passes the check, and the cast reinterprets the wrong object. To fix it, the registry has to know each wrapper's interface. I'll make it a map from pointer to the IID. The ComObject constructor passes its iid_ at birth, and IsOurWrapper takes the expected IID and compares it by value.

I store a pointer to the IID, not a copy. That is fine only if iid_ lives as long as the wrapper. It probably refers to a static GUID, but I should check. WrapperDied keeps its signature. Every AddMember call site has to pass the element's IID, so I need to find and update them. A test should show that Add with a wrapper of a different class fails with E_INVALIDARG, and that a correct element and a foreign object behave as before.